The IWindowEvents callback named WindowPictureKept describes the backend's side of things (the window system kept a picture), not what the window is asked to do. That misleads anyone overriding it. It should be named for its effect: the class library letting its surface go, and answering whether it did.

Today the backends call IWindowEvents::WindowPictureKept after a paint once the window system (Qt's backing store, or the headless backend with keeping pictures on) holds its own copy. The method's real job is different: it gives the class library the chance to let the window's surface go, and it returns whether that happened. Both the control-side override, which forwards to FControl.LetSurfaceGo(), and this recording test window, which empties Surface when LetsSurfaceGo is set, already treat it that way. The name is the odd one out. I'm renaming it to WindowLetSurfaceGo rather than only rewording the doc comment, because callers read the name at every call site.

This is a plain rename with no change in behaviour. The default still returns false. Every override, every call in TQtWindow::LetShownGo and THeadlessBackend::ProcessPaints, and every doc comment that mentions the old name needs updating, including the comment on this fake's LetsSurfaceGo field. Existing tests that count PicturesKept should still pass unchanged.